Today the only account command the server offers is add-teacher. A teacher who forgets their password cannot get a new one: running add-teacher again only says the teacher exists already, and nothing ends their open sessions. I want a `reset-password NAME` command that reads the new password on stdin the way add-teacher does and ends every session the teacher has. The add-teacher refusal should point to it. Separately, an operator whose reverse proxy is not on loopback needs a way to name the proxies whose forwarded client address is believed, with `--trusted-proxy ADDRESS`, repeatable.

The command line sets `add_teacher` when it sees `add-teacher NAME`. It then checks the name: 1 to 64 characters and no CR, LF or tab. It reads the password from stdin, hashes it and calls `store->add_teacher`. If that returns false, the only answer is that the teacher exists already. For the web side, `main` fills `server::ServerOptions` with the site directory and the cookie flag only. So `trusted_proxies` keeps its default of "127.0.0.1" and "::1", and the operator cannot change it.

A password reset has nearly the same shape as add-teacher: the same name rules, the same password on stdin, the same hashing. So I parse `reset-password NAME` in the same branch of the argument loop and set `reset_password` as the opposite of `add_teacher`. If both words are given, the last one wins, as for a repeated `--data` or `--site`. Everything up to the hash stays shared, and the split happens inside the existing try block. `store->set_password(teacher, hash, "")` returns false when there is no such teacher, and I report that and exit 1. The third argument is probably a session to spare, so an empty one should end them all. That is what the success message promises, and I need to check that the store really does this. I would rather reuse that store call than delete sessions from the command line myself.

When add-teacher refuses a name that exists, the message now names `reset-password` for that teacher, so the way out is in front of the operator. The usage text gains both the new command, with its note that every session ends, and `--trusted-proxy`.

For the proxies, `--trusted-proxy` collects values into a vector. It replaces `options.trusted_proxies` only when at least one was given, so a plain start keeps the loopback default. If an operator names a proxy, the list replaces the default rather than adding to it. A loopback proxy then has to be listed too, and the help text should probably say so. I do not check the address format here; whether the server checks it needs a look.

Tests should pin down these cases. Reset-password on an unknown name exits 1 and says there is no such teacher. On a known name the new password signs in, the old one no longer does, and a session opened earlier is rejected. A bad name is refused exactly as it is for add-teacher. A second add-teacher exits 1 with the hint. Passing `--trusted-proxy` twice gives both addresses to the server, and omitting it keeps the loopback pair.